The panel and settings windows set to follow the system appearance should switch between light and dark whenever the desktop does, and only then. Today that depends on palette and theme events reaching each widget, and dark or light is inferred from the application palette. Users on the System scheme need the windows to track the desktop reliably.

Right now `renderAppearance` asks `Theme::forScheme` to decide darkness from `QApplication::palette()`. `changeEvent` re-renders on `ApplicationPaletteChange` or `ThemeChange` while the scheme is `Appearance::Scheme::System`. Because `renderAppearance` itself calls `setPalette` and `setStyleSheet`, the `applyingTheme_` flag is there to ignore events the widget causes on itself. That makes the design fragile: darkness is read from the application palette, not from the desktop, and correctness depends on which events arrive and in what order.

I'm giving the panel a `DesktopScheme` member and connecting its `changed` signal to `renderAppearance`, still gated on the System scheme. Darkness comes from `DesktopScheme::isDark()`. Once the widget no longer reacts to its own palette events, both `changeEvent` and `applyingTheme_` can go. Without a guard to wrap, I can set the style sheet first and the palette after it. The settings window gets the same treatment. A test should check that a desktop scheme change re-renders while System is selected, and leaves an explicit Light or Dark choice alone.